The modal-dialog polling in our dialog test helpers is hard to follow. The timeout check sits inside the "no modal yet" branch, and the failure report is buried two levels deep. A few comments only restate the function names. I want this polling logic easier to read. It must behave exactly as it does today: wait for a modal, act on it, and report a failure if none appears.

Today `OnNextModal` polls `QApplication::activeModalWidget()` on a timer. It uses one nested branch for "no visible modal yet". That branch bumps the `waited` counter. Once the counter passes 1000, it stops the timer, schedules its deletion and calls `ADD_FAILURE`. The action path sits below that branch. I plan to compute a single `open` flag and return early while nothing is open and the counter is still within 1000. After that, the timer is always stopped and deleted, and only then do I split on failure versus action.

The exact bound matters. The increment must still happen only when no modal is open, and short-circuiting on `!open` keeps that. The failure must still fire on the 1001st empty tick, and the action must never run on the failure path. The later `QPointer` guard that closes a lingering modal stays as it is.

The same nesting appears in `WindowRig`'s closer lambda, so I'll flatten it the same way. It should bail out on a missing or hidden dialog and hand off to `onDialog` when that is set. Otherwise it records the final message and calls `done(nextDialogResult)`. The comments that restate names (`EnsureApplication`, `CentredOn`, `Settle`, `Profile`, `ClickSquare`) can go.

No new test is needed. The existing dialog tests should pass unchanged. One check worth making: a test where no modal ever opens should still report "no modal dialog opened" and not hang.